The desktop decoder test for a mid-stream HEVC range-extension SPS builds that SPS and splices it into a packet by hand. Other tests need the same setup. The step should be shared through the HEVC test writer so each test doesn't copy these byte-level details.

Right now HevcRangeExtensionMidStreamMovesToTheProvider fills an SpsFields with profile_idc 4, range_extension set and range_tools 1. It wraps sps_rbsp in a type-33 NAL and writes a 4-byte length prefix, where only the last byte holds the size. Then it inserts all of that at the front of packets[4].data. Other tests that want the software decoder to refuse a stream partway through would need to repeat exactly this.

I'll put that logic behind a helper in the hevcw test namespace. It takes a Packet by reference, so the header needs core/media_types.hpp. The test then calls it on packets[4] with no change in behaviour. The single-byte size only works because the NAL is small, so the header comment should say it expects 4-byte lengths. The test itself stays as it is: the first six pts are still fed and the hand-off to the provider is still checked.